A process that forks while the library is loaded, especially from inside a callback that runs on a reply worker, does not end up in a clean state. Today the child keeps the parent's workers set aside rather than starting over, and the worker whose thread forked would still act on a connection that belongs to the parent. The child should start out like a freshly loaded library with no session, and must never wait on, stop or free anything of the parent's. Separately, unload has to stop every worker, including ones that a callback starts while unload is already running.

Right now `off_connection_` and `done_` are plain bools guarded by `Core().WorkerMutex`, and `OffConnection()` and `Ended()` expect the caller to hold that mutex. That breaks down in a forked child. The reset that runs there right after fork may not allocate and may not take any lock, because the lock could be held by a thread that did not survive the fork. The parent's mutex could be held by exactly such a thread. So I am making both flags `std::atomic<bool>`, read with acquire. They are still stored under `WorkerMutex` with release, and `WorkerChanged` is still notified. That way the condition-variable waiters keep working, and anything that only needs to look at the flags no longer needs the mutex.

The old child path kept copies of the workers in a static array and never touched them. The new approach rebuilds a fresh core state in the child instead, so the parent's workers belong to no list there. One thread is an exception. If a callback forked, the forking thread is a worker, it exists in the child, and it will come back out of the callback and carry on with `Run`. It has to give up whatever it would still do to the connection. I am giving it a single way to do that: set `terminated_` with a release store. No lock, no allocation, nothing sent on the shared wake-up descriptor, so the parent's worker is never woken. A free helper applies this to the calling thread's worker (it probably goes through `t_self`). Once it is set, the worker's stop checks, such as `LockForClose` failing or `NotifyTimeOut` skipping the event, keep it away from the parent's socket and SSL objects.

The export lock becomes a global `CoreExportLock` with capability annotations. To match, I am marking `LockForClose` as `TRY_ACQUIRE(true, CoreExportLock)`, which lets the analysis follow the lock from a successful return to its later release. The small RAII type that unlocked it in the source file goes away, so the unlock paths there need to be checked under the analysis. For unload, `StopAndJoinAllWorkers` now has to keep going until no worker is left, because a callback's SendData may start a new one while it runs. I am also adding a way to send the stop request to every worker without waiting for any of them, for callers that must not block.

Tests should cover these cases. First, a fork from a callback inside an export on a worker thread: the child's reset does not block, the child's worker reports stopped and leaves the connection alone, and the child can load and unload without waiting on the parent's threads. Second, the parent's connection is still usable after the fork. Third, an unload that races a callback which starts a new worker still ends with every worker joined. Fourth, `Ended()` and `OffConnection()` read correctly without the mutex held.